A program that returns from main while threads it never joined are still setting up TLS connections can crash or get sanitizer reports at exit, because OpenSSL frees its state during exit. Such programs should exit cleanly, and a test should keep it that way.

OpenSSL registers an atexit handler that frees its global state unless it is first initialised with OPENSSL_INIT_NO_ATEXIT. Our TLS transport is never freed either, so a detached thread can still be mid-handshake when exit() runs that handler. The fix belongs in NewTlsContext: call OPENSSL_init_ssl with that flag before building the context, and return an error if it fails. The flag only has effect on the first start, so it has to come before anything else touches OpenSSL. Doing it there means every caller gets it, rather than relying on each program to initialise OpenSSL itself.

The fault appears in only some runs. The context test already loops RunPiped up to 20 times. I'll move that loop into a shared helper in the piped testing code that returns the first run that did not exit 0 in silence, meaning a nonzero status or any output on err or out. Then the context test and a new TLS test can both use it. The new test runs the CVQL_HTTP_TLS_MAIN_RETURNS program with the same arguments and silence window, and prints the failing run's status and stderr.